The cleanup catalogue only knows macOS. Every target it offers, including Xcode data, simulators, ~/Library/Caches, Mail downloads and ~/.Trash, is a macOS path hard-coded in the catalogue itself. On a Linux machine nearly every target either resolves to nothing or points at the wrong place, so the cleanup list is close to useless there. The catalogue should offer each platform its own set of targets, with its own paths, texts and risk levels. Tests need to be able to pick either platform's set on any machine, so both sets can be checked.

Today `definitions()` in CleanupCatalog walks a file-local `targetRows()` table. Each row is an id, a title, a `CleanupRisk`, a list of roots where "~" means the home folder, and a detail text. The function resolves each root against `Paths::home()` with `resolveRoot`, sets `contentsOnly`, and collects a `CleanupTarget`. The table's own comment calls it "the only place its paths and texts live", and most rows in it are macOS-specific: `~/Library/...`, `/Library/Updates`, MobileSync backups, the Docker container path, `~/.Trash`. A few entries, like `~/.cache/uv` or `~/.npm/_cacache`, happen to exist on Linux. The rest are dead weight there, and Linux locations such as the XDG trash have no row at all.

The root cause is that the catalogue mixes data with the code that uses it. The storage categories and the remover's guard lists have the same problem, and they are moving at the same time. The categories get a `PlatformTables` include, and the remover's structural lists give way to `GuardRules`. So I will not put an `#ifdef` inside this file or add a second static vector beside the first. The rows move into the shared platform table module, and this file reads `PlatformTables::current().cleanupTargets`. The row type (`CleanupTargetRow`) keeps the same fields as the old `TargetRow`, so the loop body barely changes. Choosing the set at run time rather than at compile time also lets the tests swap to the Linux set on a Mac and back. The new category test already does this with `ScopedTables{TableSet::linux}`.

A Linux root cannot always be written as one fixed string. Trash and per-user data can depend on environment variables or on more than one location. So after `resolveRoot` handles "~", each root passes through `PlatformTables::expandRoot`, which may yield zero or more concrete paths, and each one is appended to `target.roots`. I still need to check what `expandRoot` does with a string that needs no expansion. It must return that string unchanged, or the macOS set would lose roots. I also need to know whether it can return duplicates, for example when two XDG variables point at the same folder. If so, the scanner could count the same bytes twice.

Some things stay as they are. `contentsOnly` is still set to true for every target. The order of `targets` still follows the order of the rows, so the display order is now whatever the table set lists. `pathExists` and the rest of the file keep their current behaviour. The removed table's macOS rows have to arrive in the macOS set exactly as they are, with the same ids, titles, risks, roots and detail texts. Other code, and probably saved state, keys on ids like "derived-data" or "trash".

Beyond this file, the table module has to expose `current()`, the `cleanupTargets` vector and `expandRoot`, and the include for "platform/PlatformTables.h" has to be added here. The Linux set needs its own rows with Linux paths and honest risk levels. I should check that the guard rules in the remover do not refuse a root that the Linux cleanup list offers. Otherwise a user would see a target they can never clean.

Tests should compare the full macOS `definitions()` output against the old table, all ids and roots, so nothing drifts in the move. Under the Linux set, with HOME pointing at a temporary folder and the XDG variables unset and then set, they should check that the roots expand to the expected paths. A root that expands to nothing should leave the target present but without that path. Every test should restore the previous table set when it ends.